A tab click on a help page can arrive after that page has already closed. This happens when the click was queued while the program was busy and the page is hidden but not yet deleted. Today such a click is still acted on. It can dereference an empty slot and crash. If a new page of the same kind has opened in the meantime, it can move or close that newer page and overwrite the shared position. A click from a page that is no longer the open one should do nothing. Ownership of the internal state should also be cleaned up.

`HelpWindows::Impl::OpenPage` connects each page's `tabClicked` to a lambda that captures only `this` and the page index. `ReplacePage(from, to)` then looks up `pages[from]`, calls `StorePosition` on it, opens the target and closes `pages[from]`. The lookup is by kind, not by sender. When the sender has closed, the `unloaded` handler has already set `pages[from]` to nullptr, so a late click dereferences null. Worse, if the user has reopened that page, the slot holds a different window, and that window gets stored and closed in place of the dead one.

I'll capture the window pointer itself in the lambda and pass it to `ReplacePage`. There I'll take its kind from `from->Page()` and return early unless `pages[page] == from`. The pointer is still valid when the lambda runs. The connection's context object is the window, so Qt drops the connection once it is destroyed. A window only pending deletion still exists.

Comparing identity covers both cases: the emptied slot, and the slot refilled by a new page of the same kind. I'll add a matching guard in `HelpPage`, probably an `unloaded_` flag. It stops `TabSpot_Click` from emitting once the page has closed, and makes `closeEvent` idempotent, so a second queued close neither stores the position again nor re-emits `unloaded`. While here, I'll make `impl_` a `std::unique_ptr` built with `make_unique` and drop the manual delete in the destructor. The header needs `<memory>`.

Tests should queue a tab click behind a close and then let the event loop run. They should check that nothing crashes, that the set of open windows is unchanged, and that `LeftWin`/`TopWin` are not rewritten. A second case should reopen the same page before the queued click arrives and check that the new page is left alone. The test helpers shared by the help tests are worth moving into a common fixture.